Validation requests from devices that have since disconnected stay in the pending-validation table indefinitely. A unit that keeps reconnecting, or many distinct units that come and go, make the table grow without bound, and every re-registration re-asks the validator for keys nobody waits on. Pending validations should track only askers that still wait.

Right now the manager keeps a map from key to a vector of callbacks. A callback is only removed when its key is answered through takeRequestCallback, so callbacks for askers that are gone pile up. On re-registration, APIStatusSession walks pending() and re-sends a validate for every key, including keys whose waiters have all gone. Callbacks built from AskerCallback can tell whether their asker still exists; plain std::function callbacks cannot, so those have to be kept. I plan a public dropGoneAskers() to sweep gone askers and empty keys. The session calls it before re-sending. The same pruning happens inside storeRequestCallback for the key being asked for.

Per-key pruning alone does not stop many distinct keys from accumulating, so I count askers and sweep whenever the count doubles since the last sweep. That keeps the table near the live size at amortized cost, with no timer. Tests should pin two things: 1000 gone askers on one key collapse to a single live waiter, and 10,000 distinct transient units leave fewer than 200 keys. A full sweep should then keep the live key and the plain one.